When the host is killed or crashes partway through an atomic file write, the temporary file it was writing stays beside the target for good. Each crash adds another one, and nothing ever cleans them up. Writing the same file again should first remove any such leftovers whose writing process has ended. A file another running process is still writing must never be touched, and neither must any file a user named.

The temporary should also carry the target's permissions from the moment it is created.

Other writers in the project need the same temporary-file handling, so it should be available to them.

Today `writeFileAtomically` follows links and checks `refusal`. It then calls `createBeside`, which on POSIX uses `mkstemp` with the template "TARGET.tmp.XXXXXX". On Windows it builds a name from the pid, a counter and `std::rand()`. After the file exists, it stats the target and calls `fchmod` with the target's mode, or `newFileMode()` for a new file. If the process dies anywhere between creating the temporary and renaming it, the file stays. The mkstemp name says nothing about who made it, so a later run cannot tell an orphan from a temporary that another live process is filling right now.

The fix is to put the creator's pid in the name, so that a leftover can be tied to a process. The POSIX template becomes the directory of the target, then "TARGET.tmp.PID.", then "XXXXXX". Before each write, `removeStaleTemporaries` lists the target's folder, using "." when there is no parent path. It keeps only entries that start with "TARGET.tmp." and parses a positive pid with `strtol`. The pid must be followed by a '.' and then exactly six more characters, which I check by requiring the name's length to be the '.' position plus 7. That strictness matters: a user's own "notes.tmp.draft" or "notes.tmp.12.bak" must never match. For each match I call `kill(pid, 0)` and remove the file only when it fails with `ESRCH`. Success means the process is alive. `EPERM` means it is alive under another user. A reused pid simply means the file is kept a while longer. That errs on the side of keeping files, which is the right direction. I use the non-throwing `directory_iterator` and `remove` overloads so that cleanup can never fail a write.

Windows already puts the pid in its names, but in a different layout, and has no `kill`. For now removal there does nothing, and I say so in the code rather than guess at a liveness check.

I am moving the `fchmod` into creation as well. A temporary that exists even briefly with mkstemp's 0600 mode, rather than the target's mode, is a surprise for any other writer using the helper. The mode comes from the target's `st_mode & 07777`, or from `newFileMode()`. If `fchmod` fails, I close and unlink the descriptor, restore errno, and return a null file. The caller then reports "cannot create a temporary file beside" with that errno, and the separate "cannot set the permissions of" path in `writeFileAtomically` goes away.

Other code probably wants the same behaviour: a temporary beside a destination, a refusal for non-regular or read-only targets, and cleanup of orphans. So I am making `createTemporaryBeside`, `removeStaleTemporaries` and `replacementRefusal` public. The helper struct moves into the header as `TemporaryFile`, which needs `<cstdio>`. `refusal` is renamed `replacementRefusal`, and its callers need updating. `kill` needs `<signal.h>`. Which other writers should adopt these helpers still needs a look.

Tests should pin down several things. A file named with a pid that cannot exist, plus six characters, is removed by the next write. One named with our own pid survives. Names that match only loosely survive: no pid, a '.' missing after the pid, or the wrong number of trailing characters. A new temporary's name starts with "TARGET.tmp.PID.". A temporary made beside a target with unusual permissions already has those permissions. The existing refusal cases keep their messages.